When a store sits in a folder that a Samba share exports, the store check reports the share's settings but never warns that Linux users delete lock files when they are the last user. A Windows client that has a lock file open but holds no lock at that moment is invisible to them. Its next lock then lands on a file nobody else sees. The check should flag this unless the store is set to keep its lock files, and it should say how to fix it.

Right now CheckDeployment works out the deployment from the mount type and from the Samba shares that cover the store. For each covering share it adds AddSambaFindings, which deals with oplocks, posix locking and similar settings. Nothing in it asks whether lock files are kept. The lock library already has a notion of a KEEPLOCKS marker: the marker can sit in the store folder, in a folder above it, or anywhere inside it. I want a helper, KeepsLockFiles, that answers both halves of that. For the store folder and the folders above it, I let the lock code decide by asking lock::LockFilesStay about a lock file path under tree.root. For the store's own contents, I scan tree.entries for an entry named lock::kKeepLockFilesMarker. This keeps the marker name and lookup rules in one place and avoids a second copy of them here.

The new finding applies only when some share covers the store and the marker is missing. It adds one "deployment" finding that explains the invisible-Windows-holder hazard and gives two fixes: the marker, or a cifs mount for the Linux users. The existing deployment test then goes from four findings to five, and the new fifth one should mention "no KEEPLOCKS marker". A second pass should write KEEPLOCKS into the store's DATA folder, which pins the "inside it" case. After that, no finding should mention KEEPLOCKS and four deployment findings should remain.